There are two separate ASCII checks for narrations, and they differ. One lives in the tokenizer header. The other sits privately in the rule matcher and ORs every word together before it tests. Both callers should share one eight-bytes-at-a-time check, kept with the other SWAR helpers, so the two can't drift apart.

Today `is_ascii` exists twice. The tokenizer header has an inline version. It walks eight bytes at a time with `swar::load8` and `swar::kHighs`, returns as soon as a word has a high bit set, and then checks the tail byte by byte. The matcher has its own copy in an anonymous namespace. That copy memcpys each word, ORs all of them into one accumulator, and tests against 0x8080808080808080 only at the end, so it never exits early. `prepare` uses the header version and `lower_narrations` uses the private one. The early-exit form is the one to keep, and it already depends only on swar primitives, so I'll move it into the swar namespace next to `first_flagged`. I need `<string_view>` there.

After that I'll delete both old copies. I'll point `prepare` and `lower_narrations` at `swar::is_ascii`, and have both files include util/swar.h. The matcher's `<cstring>` include was probably only there for that memcpy, so I'll check it isn't used anywhere else before I drop it. The loop test `n - i >= 8` can't underflow because `i` never goes past `n`. Tests should cover the empty string, lengths 7, 8 and 9, and a 0x80 byte placed in the first word, in the last full word, and in the tail.